Writing the preview page today only tells its caller true or false. The caller can't learn why it failed: no temp folder, no browser engine, or a write error. The preview should hand back the actual failure, in the same way the browser window creation and file writing now report theirs.

Right now WritePreviewFile returns false in three cases: AppPaths::tempDir gives an empty string, ensureWindow returns nullptr, or PreviewFile::write fails. Each time the reason is dropped. ensureWindow gets an error string from frmWebBrowser::create through a QString out-parameter and reports it with prompts.error. Since create, tempDir and write now return Result, I'll make ensureWindow return Result<frmWebBrowser*> and WritePreviewFile return Result<>. Each step's failure gets passed on unchanged, and success returns an empty Result. ensureWindow keeps its side effects on failure: it still calls setModes(false, false) and still shows the error through the prompts. Otherwise a missing engine would go unreported. The header comment should say that this case has already been reported.

An existing window comes back as m_window.data(). Callers that tested for false or nullptr need a look, showInterface among them. liveRefresh can use .ok(). A test should pin the failure paths. With no engine available, the prompt fires once and both modes end up off. A failing write should return an error, not success.